When start-up gives up after its retry bound, the Form_Load failure has to land in the error log exactly once, not duplicated. The test for this scenario only checks that one ERROR_*.LOG file exists and that the text appears somewhere in it, so a doubled entry would still pass. It should catch duplicates and print the log when it fails.

Right now the test lists the files under programFolder's Log/Dorvex folder that match ERROR_*.LOG, asserts there is exactly one, and opens it. It then checks with contains() that the "Modul: MDIForm_Main … Fehler: 40002 … name refused" block appears. That proves the entry was written but says nothing about how often. If the failure gets logged on every retry, or logged again on the way out, the test stays green. I want the exact block counted and required to be 1.

I'll move the file lookup and reading into a fixture helper, logText(), so other tests can reuse it, and count the block with QString::count. I'll stream the whole log into the failure message with qPrintable so a wrong count shows what was actually written. The helper still needs checking: it should probably combine all ERROR_*.LOG files, since a duplicate could go into a second file. It should also return an empty string rather than abort when no file exists. The test then pins exactly one occurrence, and the checks on exitCode 1, UmgebungenAngelegt staying false and no child windows stay as they are.